The option table behind the merge command line is hard to read and easy to break. Each row lists its fields by position, so most rows carry filler such as empty lists and null pointers, and a field in the wrong slot compiles without complaint. Each on/off option (-y, --dry-run, -v, -h, --version) also needs its own small function just to set one true/false field. I want each row to name only what it uses, with on/off options declared as plain data. The note on the rotation choices is also wrong about entries 3 and 4 and should say what users really see.

Right now every row of kOptions is a positional aggregate: Short, Long, ValueName, Help, Values, Index, Set and ListValues, in that order. A row that sets its value through Set has to spell out `{}, nullptr` before it. The --volume row ends with a bare `false`, and I can only tell it is ListValues by counting. The on/off options go through Set with a lambda that ignores the value and calls Flag with a member pointer into TMergeArguments. SetValue handles those rows only because their Index is null, so it falls through to row.Set. That works, but a switch is handled as if it were a value option with a value it throws away.

I want the rows to say which field each value fills. Designated initializers give me that, and they drop all the filler. So that a row can leave fields out, I give every TOptionRow member a default initializer, using `{}` on the string_views and the span. Designated initializers must follow declaration order. That means any new member goes at the end of the struct, and rows name fields in that same order: .Short, .Long, .ValueName, .Help, .Values, .Index, .Set, .ListValues. The project already uses std::span, so it is probably built as C++20 already and designated initializers need no change to the standard setting. The --volume row will then say `.ListValues = false`, which reads as what it means.

For switches I could keep the lambdas and only relabel them `.Set`, but that keeps five near-identical lambdas and the Flag helper. Instead I add a member `bool TMergeArguments::*Switch` and have SetValue check it first and set the field to true. That makes a switch a line of data, and Flag can go. I test Switch before Index so a switch row never reaches the Values search or the Set call. Switch rows have neither field set anyway. The comment on TOptionRow should then describe the three kinds: a switch with no ValueName, an option with Values, and any other option with a value that goes to Set.

Some things have to hold for this to be safe. The code that decides whether to consume a following argument probably keys off ValueName, and switch rows still leave it empty. I still need to check that this code does not test row.Set for switches or expect it to be non-null. The lambda for -o is captureless and returns std::string in its one branch, so it still converts to a TSetter. The help printer reads Help, Values and ListValues. None of those change for any row, so the output should come out the same, and I will compare it before and after.

The rotation comment claimed that 3 and 4 give the same picture turned half way round, and that is not right. The window labels entry 3 as "then flipped left to right", but the transpose value 3 turns the picture and flips it upside down. The comment should say that the help follows what the user will see, not the window's wording. I need to read the help text for entries 3 and 4 in kRotations and make sure entry 3 describes the upside-down flip.

A test should parse each switch by its short and long name where it has one and check that only its own field turns true. It should check that -o, --size and --fps still reach their setters, and that an unknown value for a Values option is still rejected. It should also pin the full --help text, including --volume not listing its values and the --rotate lines, so that any drift in the table shows up.